When a JPEG is decoded at a reduced scale to save time, the picture's recorded width and height come out as the small decoded size rather than the real size of the file. Pages then state wrong dimensions for the full-size image. Sizes should be the true stored ones, turned to match any EXIF rotation.

Today the only size available after DecodeImageInto is the Bitmap's own Width and Height. For a JPEG decoded with a minLongSide, libjpeg picks a smaller DCT scale, so those numbers are a fraction of the real picture. The header already has the true size: ReadHeaderOnly reads cinfo.image_width and image_height, but only uses them for a memory estimate. I'll store them in TJpegState and expose them through JpegStoredSize, which rejects zero sizes and sizes past int range. Re-reading the header is cheap, so I prefer that to carrying the size through the decode path.

The header size is before any EXIF turn, while the decoded bitmap is already turned. So FullSizeOf compares orientations and swaps the stored pair when the bitmap lies the other way, and never swaps a square stored size. If the image is not a JPEG, or the header can't be read, it falls back to the decoded size. Tests should cover a scaled JPEG reporting its header size, a quarter-turned one reporting swapped sizes, and a PNG unchanged. Callers that fill ImageWidth and ImageHeight probably still need to switch to this.